Tests can put the player actor on a chosen frame only through a helper on their own test subclass. Other code that drives the player, such as tooling or other tests, has no way to choose the frame the next step shows, as the details panel can. Setting that frame should be part of the player actor itself.

Today the test subclass ACorvaneDMXTestPlayer has its own SetCurrentFrameIndex, which writes CurrentFrameIndex directly. Its class comment says it exists so a test can put the next frame where the details panel would. So the ability lives only in test code, and anything else that wants to pick a frame has to subclass the actor too. I am moving the setter onto ACorvaneCUEDataAssetPlayerActor as a public member beside SetAssetToPlay. The test class then drops its copy and keeps only the ticking switch, and its comment now says just that.

I could keep the test-only helper and add a second public one, but two setters for one field would only drift apart. The new setter does no clamping, so an out-of-range index behaves as it did through the old helper. The existing tests that call SetCurrentFrameIndex on the test player should compile unchanged, because the inherited public method replaces the local one. They should still pin down that the next step shows the chosen frame.